In the paginated (PDF) output, charts that carry a Vega-Lite template never show up as charts. They come through as "other" outputs, with their template and data dumped as text, while the HTML page draws the same charts. I want the layout to be able to hand such charts over drawn, as an SVG image with its description. When a chart cannot be drawn, the reader should see why, followed by a readable and bounded view of the chart's data: rows, CSV lines and map features. Raw JSON blobs and coordinates should not appear. This should be an option of the layout so existing callers keep today's behaviour.

Today the walk in `Walk` turns a `vizJSONTemplate` container into an ordinary object. Per the header's description, such a chart reaches the sink as `Kind::Other` with its template and data as text, and the `vizJSON` beside it probably comes through separately as well. The only place charts are actually drawn is the HTML side's `ChartParts`. That class collects every template of the output and draws them all in one `kovacharts::drawCharts` run before the page is written. The PDF sink therefore has nothing to draw with. The collecting logic is locked inside a class that is bound to `RenderOptions` and writes HTML.

I don't want to reuse `ChartParts` from the layout, because its job is HTML figures and disclosures. Instead I pull its collection step out into a free `kovarender::chartsOf`. It returns the templateId keys and the `kovacharts::Chart`s in document order, once each. Then both renderers share it. In `Walk::run` I call it once, when `Options::drawCharts` is set, and draw the whole batch with a single engine run, mirroring the one-run-per-page design. The walk itself stays a single pass, and a `chartIndex_` map from templateId to position lets each template find its drawing. With the option off, nothing changes: no engine run, and the old path for these elements is untouched.

For each `vizJSONTemplate` I emit a new `Item::Kind::Chart`. If the drawing succeeded, `imageBytes` points at the SVG, `imageType` is "svg", and the text is the engine's description. If it failed, the text is the engine's error. In both cases `chartData` points at the chart's sources so the sink can show the data in place of the chart. If the templateId is not in the index, or the index runs past `batch_.drawings`, I emit a missing item saying the chart is missing from the output. A `vizJSON` whose parent also has a `vizJSONTemplate` is dropped, because its data already travels with the chart. One without a template keeps its old handling. The pointers in the item refer into `charts_` and `batch_`, which live as long as the walk, so the sink must use them during `item()`. I should check that the PDF sink does so.

For the failed case the sink needs text, so I add `chartDataText(sources, maxRows)`, defaulting to 200 rows per source. JSON is parsed without exceptions and only up to 32 MiB; anything larger or unparseable falls back to lines. GeoJSON features become their properties plus the geometry type, since coordinates are useless to a reader. A top-level array, or an object with a `values` array, gives one dumped row per element; dumping uses the replace error handler so invalid UTF-8 cannot throw. CSV and everything else is split on newlines, with a trailing carriage return trimmed. Each row is cut at 500 characters with an ellipsis. Rows past the cap are counted, not kept, and a closing line says how many more rows of that source are not shown. No sources at all gives a single sentence.

Alongside this, the header needs `Options::drawCharts`, `Kind::Chart`, `chartData`, the `chartDataText` declaration and an include of the chart engine header. `ChartParts` has to be rewritten on top of `chartsOf`, and the PDF sink needs a `Kind::Chart` case that sizes and places the SVG or writes the reason and the data text.

Tests should pin down several things. Turning the option off leaves the item stream unchanged. With it on, a template yields exactly one chart item and no separate item for its `vizJSON`, duplicate templateIds are handled once, and an unknown template gives the missing message. For `chartDataText`: the row cap and the "more rows" count, line truncation, CRLF handling, GeoJSON reduced to properties and geometry type, the `values` form, CSV passed through, and the empty-sources sentence.